The configuration-selection page and the configuration-hints page each carry their own copy of the code that discards their panel and puts a fresh, empty one in its place. Both should share one version on the common page base, so future fixes land once.

Today both page-changing handlers repeat the same steps. They construct a new panel with the page as parent, call sizer_->Replace to swap it in, Destroy the old one, reassign panel_ and call Layout. The only difference is the panel type, ConfigurationSelectionPanel in one and ConfigurationHintsPanel in the other. So I am adding a small member template on the base that takes the panel pointer by reference, which lets it update the caller's member. A virtual factory hook would also work, but it needs an override per page for no gain.

Because the template body calls into sizer_ inline in the header, wxBoxSizer must be a complete type there. The forward declaration therefore gives way to including wx/sizer.h. The order stays the same: replace first, then destroy, then lay out. Existing wizard tests that go back and forward through these pages should keep passing unchanged.